The pattern-examples screen holds its own copy of the pink colour, seeded with a hard-coded RGB value and then overwritten from the shared palette when the form activates. The screen should use the shared palette pink directly, so there is one source for that colour. The header should also stop exposing a colour helper that only the implementation needs.

Today TfrmMuster keeps a member m_pink, initialised to Rgb(255, 0, 102). FormActivate calls FarbenSetzen and then copies fbPink into it. Two places read m_pink: the member Ton, which maps a Textfarbe to a QColor, and FormPaint, which draws the sliding label. That is why the header includes FarbenU.h. The stored copy adds nothing over reading fbPink at the point of use, and before activation it holds a literal that can drift from the palette.

I will drop m_pink and read fbPink directly in both places. Ton uses no instance state, so it becomes a free function in the source file next to Beispieltitel. Then the header no longer needs the FarbenU include, and the source includes it instead. Anything else that relied on the header pulling in FarbenU.h probably needs its own include, so I will check. A test should confirm that pink sentences and the wandering label still render in fbPink after FormActivate.